The cash closing report becomes very slow when a period has been left open for a long time, such as a whole year. It reads and keeps every individual sale row, every fee row and every receipt row, then groups them in memory. The printed report must stay exactly the same: products by group in the order first sold, fee totals, each discount on its own line in the order written, and takings per form of payment. It just needs to come out quickly and without holding hundreds of thousands of rows, because operators print it at every close.

Today `Le` fetches each ESTFIC sale row into `lidas`, remembers its ID in `ordem`, sorts by ID and moves every row into `d.estoque`. The engine hands the rows back unsorted on purpose, because sorting a long open period with its history texts was slow. `LinhasProduto` then walks every row. It uses a `QHash<Tupla, int>` so that rows with the same code, history and price skip rebuilding the key, but it still does one to four hash lookups per row. `Monta` also stable-sorts a full copy of the `LinhaProduto` list. SERVICO and RECARQ come back one row each and are summed later. With a year of sales, most of the cost is in the sheer number of rows at every stage.

I want to collapse sale rows where they arrive. In `Le` I'll move `Tupla` up so it can be used there, and key a `QHash<Tupla, qsizetype>` on code, history and price in thousandths. The price comes from `q.value(3).toLongLong()` and is rebuilt with `Decimal::FromMilli`. The first row of a kind is appended to `tipos`, and later rows add their `saida` to it. Since rows are unordered, each kind keeps the smallest ID it has seen, and sorting those IDs gives "order first sold". I'll use a single `operator[]` lookup, where a new slot holds 0 and a known one holds its place plus one. I'll also store the hash in `Tupla` and compare it first in `operator==`, because the map compares the keys of every slot it probes, and comparing long history strings there is wasteful.

I could push this grouping into SQL instead, as the test does. But the comment already records that a sort there was slow, so summing in memory is the safer path. String comparison has to stay exact. A history with a trailing blank is a different text, and so a different kind, just as the report's keys treat it. The test's reference statement groups by `octet_length` for that reason. `Dados::estoque` now means one row per kind with summed quantities, so its comment changes. `LinhasProduto` no longer needs `porLinha` and keeps only `porChave`, with the same lookup trick. It also reserves the list and map up front, capped at `1 << 18`.

Fees and takings are cheap to group in SQL. The report only sums fee kinds 1, 2 and 9, and lists each discount (kind 6) with its CONTROLE. So I'll group by `TIPO, iif(TIPO = 6, ID, 0)`, keep only those four kinds, and order by `min(ID)`. For RECARQ I'll sum `coalesce(VALOR,0) + coalesce(JUROS,0)` per `left(trim(DUPLICATA), 2)`. Trimming matters because a title number can start with blanks. Something like "2-7" becomes "2-", which probably names no form of payment and should count nowhere. I still need to check that the code matching `recebimentos` to `formas` reads only the first two characters and does not depend on row order. A SERVICO sum that is entirely null should probably come back as zero through `Milesimos`.

In `Monta` I'll sort pointers to the lines with `std::stable_sort` instead of moving whole `LinhaProduto` values. That keeps the order within a group unchanged. Separately, number formatting and blank padding are hot paths for a report this size. `FormatFloat` and `CompletaEspacos` can avoid building temporary strings, while keeping the same output and the 150-blank limit.

Tests should pin down several things. The `fechamento` case should match a grouping statement that sums SAIDA per code, history (trailing blanks kept apart) and price, ordered by first ID. It should include a row with a later ID but an earlier day that comes first with its summed quantity. A new case should insert mixed SERVICO and RECARQ rows and check the following: fee totals, with a null value adding nothing; each discount on its own line in the order written; takings per form, with leading blanks trimmed; unmatched codes ignored; and negative amounts handled.